The benchmarks each build their own copy of the same scaffolding: an in-memory keyring, a sign-in window that never opens, a hub model configured with the same app and tenant, and workspace events filled in field by field with the matching app, tenant, id and timestamp. The event-merge benchmark, the working-screen benchmark and the window-start benchmark all repeat it with small variations. When the model's dependencies or the event shape change, every copy has to be edited, and the copies can drift apart. I want one shared setup that all benchmarks use, with each benchmark measuring exactly what it measures today.

This benchmark merges ten thousand events into a model. The model's events, approvals and positions lists are either shown by ListViews in an off-screen window or have no view bound. Before that, it builds the model itself. makeModel wires a MemoryKeyring and a local NoSignInWindow into HubModel::Dependencies. It then creates a HubConfiguration from an environment naming kApp and a workspace root, sets the tenant to kTenant, and applies it. eventAt builds each WorkspaceEvent by hand: an id of "e" plus the index, a fixed timestamp, kApp and kTenant, and an agent chosen round-robin. The kind depends on i % 10: a position with a claim and confidence, reasoning text, an approval_pending hook keyed by a gate id, or otherwise a streamed word.

The working-screen benchmark carries the same keyring, the same sign-in stub and the same configuration block. Its streamed(i) is the same "text" event with "word%1 ". The window-start benchmark has its own NoSignIn stub. That is three copies of one setup, and the app and tenant constants are defined in both the event-merge and the working-screen files. If HubModel's dependencies or the configuration keys change, each copy has to be found and edited. A copy that is missed would still compile but might feed events the model no longer accepts.

I plan to put the shared pieces in a BenchModel.h. It would provide a benchmodel::configuredModel() that returns the configured HubModel. It would also provide a benchmodel::turnEvent(i, agent, kind, payload) that fills in id, timestamp, app, tenant and the agent, and a benchmodel::streamedText(i, agent) for the common text event. eventAt then reduces to choosing the kind and its payload per case, and each case returns directly. The sign-in stub would come from sessiontest::NoSignInWindow, which the window-start benchmark can use as well. I could instead keep makeModel here and have the other benchmarks copy it, but the point is to stop copying. Moving the event builder too, and not only the model, matters because the app and tenant on events must match the configuration. Keeping both in one place keeps them from drifting apart.

Some details need care. The event ids must stay "e%1" and stay unique, since the lists probably key rows by id, and rows-touched counts depend on that. The app and tenant stamped on events must be the ones the configured model uses, or the merge may ignore the events and the benchmark would time nothing. streamedText has to take the agent, because here the agent rotates among builder, reviewer and architect, while the working-screen benchmark always uses the builder. The payload keys passed as string literals have to end up as the same QString keys as before. The gate ids, taken from i / 100, must stay as they are so approvals still collapse the same way.

The other benchmarks move to the header too. The working-screen benchmark's liveModel starts from configuredModel() and adds its layout and roles. The window-start benchmark drops its own stub and constructs HubApplication with sessiontest::NoSignInWindow. It still names MemoryKeyring, so I need to confirm the header, or what it includes, brings that in. The build rules for the benchmark targets probably need the header's directory and whatever library holds the sessiontest stub, and that needs a look.

There is no unit test for a benchmark, but the check is that the numbers stay comparable. With and without a bound view, and shown or not, the merge should report the same count of touched rows per event as before. The working-screen benchmark should still see its streamed text land. If rows-touched drops to zero, the events are being filtered out, which would point to a mismatch between the configured app or tenant and the one stamped on events.